When the program ends right after a soft reset, for example by closing the deck editor that the reset brings up, the reset's game-log lines are lost. They are still waiting for the log's next save. Every way the program ends should first write any waiting log lines, not only the FormA shutdown path.

Today FormA::Shutdown saves the log twice when LoggingOn is set. It saves once before sending the "has quit" chat line, then again after it, because a save that waits for its second never comes once tw_.app.end() runs. That second save covers only this one path. Other ways of ending, such as the deck editor's close picture (Command16) or the window's own close, reach the app's end without saving. Any lines that AddChat has queued, like the soft reset's, are then dropped. The cause is that saving before the end is tied to one caller and not to ending itself.

So I move the save into the end. The Tablewright constructor sets app.before_end to call a new SaveWaitingLog, wrapped in rt::try_step. SaveWaitingLog calls SaveLogNow only when GameLog.Pending() is true, so a log with nothing waiting is not written again. The destructor clears before_end so that the hook cannot outlive the object it refers to. With the hook in place, Shutdown drops its second save and relies on the end. The test should go through both deck-editor closes right after a soft reset. For each one it should expect ProgramEnd to be thrown and the app to be ended, and check that the saved log ends with the reset's lines.